This STAPL test file keeps its own private helper for turning an integer into an LSB-first vector of bits. The simulator namespace should provide that conversion so every test that builds boolean arrays uses the same code. Duplicated copies can drift apart, and a slip in bit order would quietly corrupt instruction patterns. Test behaviour must not change.

The file-local `Bits(value, count)` allocates a vector of `count` bools. Element i is set from bit i of `value`, so bit 0 comes first. It is used in `ReadRegister` to build the `INSTR` array, `Bits(instruction, irBits)`. It is also used in the end-of-program test to build `ISPEN`, `Bits(cpld::kIspEnable, 8)`. Other test files in the project probably carry the same helper. The file already pulls from `sim` (for example `sim::JtagRoute`), so I will point both call sites at `sim::BitsOf` and drop the local helper. I will not keep a thin local alias. That would just be one more name doing the same thing.

What matters is that `sim::BitsOf` keeps the exact semantics. That means LSB-first order and a length of exactly `count`, with higher bits of `value` ignored. It should take a `std::uint64_t` value and an int count, so both call sites compile without casts. I still need to check that the header declaring it is included here. I should also look for other copies of the helper in sibling test files and switch them too. A small unit test for `BitsOf` should pin down the order, for example that value 1 with count 3 gives true, false, false. It should also cover truncation when `value` has bits at or above `count`, and that count 0 gives an empty vector.